When a trigger key is held down on X, and the same goes for a foot pedal that holds a key, the pad it plays can stop, retrigger or flicker. This happens most when the machine is busy. X delivers each auto-repeat as a release followed by a press with the same time stamp, and under load these arrive without the auto-repeat mark. The bar then reads them as a real let-go and a new press. A held key should stay one press for as long as it is held. A real release, and a later separate press, must still count as they do today.

Today keyRelease drops the key from m_held as soon as a release arrives without isAutoRepeat set, and it releases the key's pad at once. keyPress treats any key that is already in m_held as one continuing press. That works when X marks the repeat. When the pair comes through unmarked, the release lets go of the pad, and the press that follows is a fresh press. For a sounding pad that fresh press stops the sound (a second press stops it). For a pad without a sound the light goes off while the key is still down.

I plan to defer the release. An unmarked release marks the HeldKey as releasing and records its timestamp. It then starts a short single-shot QTimer set to kReleaseGraceMs (25 ms), which only needs to cover a late read, since X sends both halves of the pair together. If a press of the same key arrives with the same non-zero timestamp, it clears the releasing flag and is swallowed as part of the held press. A timestamp of 0 comes from tests or synthetic events, so it never matches. Any other press of a key that is still marked releasing releases it on the spot through a factored-out release(), and then goes on as a new press. When the timer fires, finishReleases gathers every releasing pad and erases those keys from m_held before it calls Deck.release. A pad's release can change the page and the focus, so the vector must be settled before that happens. releaseAll stops the timer. Using a timer rather than peeking at the event queue keeps this robust when the press is read late.

The header needs QTimer, the new HeldKey fields and the constant. The tests need a way to send events with a timestamp. One test should hold F3 with unmarked release and press pairs and check that the pad stays lit, then check that it goes dark once a lone release settles. A second should confirm that F1 keeps playing through such repeats, and that a release followed by a press with a different stamp counts as a second press. Existing tests that check the state straight after a release now have to wait for it to settle.